When the program is killed or the power fails while Apply is writing a head into an existing page, the page can be left half old and half new. The old content is kept as a backup copy, but nothing ever tells the user about it. They have to find the copy by hand, and a later Apply writes a fresh head over the broken page. The program should notice such interrupted writes. It should do this when it starts, and again before Apply touches the chosen page. For each one it should offer to restore the page from its backup.

Today BitBtn19Click finishes the preview fill, encodes Memo4's text and goes straight on to write the head. It does not check whether an earlier write to the same page was cut off. The writer already keeps a backup in its default backup folder when it writes in place, so the lost content exists. What is missing is any place that looks for it. I add one routine, offerInterruptedWrites, that asks the interrupted-writes helper to list the backups in SafeFileWriter::defaultBackupFolder(). It builds a question for each one, with the page and backup shown through QDir::toNativeSeparators, and restores the page if the user answers yes.

There are two callers. At start, checkInterruptedWrites offers every page. main schedules it with a zero-delay single shot so that it runs after show(), and it runs inside m_errors.run so that a failed restore turns into the usual error message instead of an exception escaping the event loop. Before Apply, only the chosen page matters. Offering unrelated pages there would get in the way, so I filter by page. The stored path is probably a resolved one, so I compare against realPathOf(TargetPath) rather than the raw string. Otherwise a symlinked or relative target would never match. An empty page means "all". The restore has to come before the head is encoded and written, so that the head goes into the page as it was.

Tests need backups kept out of the user's real cache, so they turn on QStandardPaths test mode and clear the backup folder in cleanup. To make a genuinely interrupted write, I fork a child that writes in place through a hard link and exits partway. The tests should then check both a yes answer and a no answer before Apply, and the offer at start.